Some source files drift from the project's formatting conventions. In this test helper, the includes are out of order and one long line in SampleTileSettings runs past the column limit. The code should match what the formatter produces, so that later diffs show only real edits and no whitespace churn.

In this helper header, the project includes are not alphabetical: "protocol/uRequestPoster.h" sits before "config/ConfigDefaults.h" and "markup/MarkupSamples.h". Also, the assignment to s.Station in SampleTileSettings, which builds a shared TStationIdentity from "101" and "ICU", is one over-long line. Other files have the same issues, such as misordered Qt includes and binary operators at the start of continuation lines. So I am applying the formatter's style everywhere instead of patching one file by hand.

The fix is purely cosmetic. The include moves down to its sorted place after the markup header. The Station assignment breaks after the equals sign with an indented continuation. Moving the include does not change the meaning, because the order only matters if one header depends on another being included first, and this one is sorted among peers. The values and the order of the other fields stay as they are. No new test is needed. The existing tests that use SampleTileSettings should still build and pass unchanged, and running the formatter on the file afterwards should report nothing to change.